The engine's per-rate settings (frame length, FFT length, cepstral order, MLPG delay and warping alpha at 16000, 44100 and 48000 Hz) are copied by hand in several places. The engine keeps its own table. The voice analysis setup rebuilds it with if-chains and defaults. The level-gain measurement guesses the delay from the rate. The benchmark carries yet another copy. If the engine's numbers change, the trainer, level measurement and benchmark could quietly use different settings from the engine. There should be one authoritative set of per-rate parameters that every consumer reads, with unsupported rates still refused.

The benchmark program declares its own struct Rate with fs, frameMs, fftl, order, delay and alpha, plus a three-row table. It loops over that table three times. The first writes per-rate package entries in packageBytes. The second warms up and times preparedEngine. The third drives the SPTK pipeline, FEAT_CLASS, RTVC_CLASS and the engine. Its rows (16000/25.0/512/24/3/0.42, 44100/20.0/1024/60/5/0.5, 48000/20.0/1024/65/5/0.5) are the same as the RateParameters table the engine keeps privately in an anonymous namespace. The benchmark should measure the engine as it really runs, but nothing ties its copy to the engine's. An edit on one side would make the comparison wrong without any sign.

The duplication is wider than this file. The analysis setup's forRate fills 16000 explicitly but sets only the order at 44100 and 48000 and takes the rest from member defaults. The level-gain measurement computes the MLPG delay as 3 at 16000 Hz and 5 otherwise. So I am moving the engine's table into a shared header, EngineRates.h, under a namespace engine_rates. It exposes the RateParameters struct, hopMs, the table itself and a find lookup that returns nullptr for unknown rates. The engine keeps its local parametersFor as a thin wrapper over find. forRate looks the rate up, throws invalid_argument on nullptr as it did before, and copies every field, including a new mlpgDelay member on AnalysisSetup. The level measurement then passes setup.mlpgDelay instead of its ternary.

I could keep the benchmark's struct and fill it from the shared table, or add a conversion. That would still leave a second type whose field names drift from the engine's. It is simpler to alias Rate to engine_rates::RateParameters and bind rates as a const reference to engine_rates::table. Every loop body then uses the engine's field names: rate for fs, fftLength for fftl, mlpgDelay for delay. That touches many lines, but they are all mechanical renames. The printf format, the summaries, the SPTK command line and the 44100 special cases keep the same shape.

One detail needs care. The prepare line indexes firstPrepareMs with &rate - rates, which only works if rates decays to a pointer to the first element. Binding a reference to a plain C array keeps that true. If the shared table were ever a std::array, that subtraction would stop compiling, so I'll make sure the header declares it as a plain array. Declaring it constexpr would also let the engine keep its compile-time constants. The benchmark also still passes a literal 5.0 as the hop to FEAT_CLASS and RTVC_CLASS, and the level measurement passes 5.0 too. That matches hopMs today, so I leave it.

forRate at 44100 and 48000 used to take frameMs and the other unset fields from the struct defaults. Only fftLength 1024, order 60 and alpha 0.5 are visible as defaults, so whether frameMs comes out the same as before still needs a look. Either way it will now follow the engine. The other users of AnalysisSetup should probably be checked for code that relied on the old defaults or hardcoded its own delay or order.

A test should pin the table rows to the values above and check that find returns nullptr for an unlisted rate such as 22050. It should check that AnalysisSetup::forRate returns the table's frameMs, fftLength, order, alpha and mlpgDelay for each of the three rates and still throws invalid_argument otherwise. The mlpgDelay check matters most, because the level measurement now depends on it: 3 at 16000 and 5 at the other two. The benchmark should still build and print one row per rate, in table order.